Snapshots used by transitions can't yet be filled from a bitmap element's picture. A snapshot should be able to take a bitmap element's current frame, at that frame's size, so an image can be the start or end of a transition. Its rectangle items should also be able to be spread to random positions across a box, so effects that fly pieces in or out have a scattered layout to use. Missing or empty images should simply leave the snapshot untouched.

Today a snapshot can only be filled with a solid or rounded colour through Fill, or cleared. I want a copy-from-bitmap entry that asks the bitmap element for its current frame via GetFrame(-1). It does nothing if the element, the canvas or the frame is missing, or if the frame is invalid or has no pixels. Otherwise it resizes the canvas to the frame's width and height and checks HasTarget, since the resize can fail. Then it blits the frame pixels into the target with the blitter's DrawImage, passing null rectangles so the whole image is copied. Resizing the snapshot to the image is better than scaling into the existing canvas, because a transition wants the picture at its natural size. Alongside this, the transition host now exposes its back buffer as an oxCanvas and the host lookup becomes public, so box capture can use it too. The transition tests need their back buffer switched over to match.

For scattering, I take the box's packed size from GetPacked(1) and move each rect item's x and y to a random value. That value is the size times a factor from Random() scaled by 1/32767, minus half the size, which probably centres the spread on the origin. I use integer halving, and I change only the positions, never the widths or heights. A null box or no item list is a no-op. Tests should pin down that the canvas takes the frame's dimensions and pixels, that invalid input leaves it alone, and that scattered positions stay within the box-derived range while sizes stay unchanged.